The Python bindings give poor answers when a script passes the wrong kind of value. A str where a number belongs fails with pybind11's generic "incompatible function arguments" or "Unable to cast" error, which names neither the keyword nor the problem. A str given for a range counts as a sequence. Thread counts have no upper bound, and arrays a result hands out can be written into.

Every argument should be refused the way Python's own functions refuse one: a TypeError or ValueError that names the keyword, such as "sub_centre: must be a real number, not str", with bounds checked in the words the command-line programs use.

Today the bindings declare their parameters as double, int, std::string or a bare py::object. For the typed ones pybind11 does the converting. When that fails it reports a mismatch against the whole signature and never says which keyword was wrong. Where a py::object is taken, as in lossSweep, explore's axisOf and analyse, the code calls cast<double>() or cast<std::vector<double>>(), and a failure there surfaces as a cast_error with no keyword in it. The range tests use py::isinstance<py::sequence>, and a str passes that test, so a text beamwidth is read as a range and only fails later at the cast. Each site also spells out its own messages: rayTrace checks rays by hand, profile throws from a nested ternary, and lossSweep checks the three-element shape itself.

The cause is that conversion happens before the call knows which keyword it is converting. I want the value to reach the function exactly as given and be converted inside, where the name is at hand. So I'll give each kind of argument (Real, Whole, Range, Reals, Angles, Text) a small struct that just holds the py::object. Each struct gets a type_caster that accepts anything and reports a readable type name such as "float", "int" or "numpy.typing.ArrayLike". I could take py::object everywhere instead, which the code already half does. But then the generated signatures would lose what each argument should be. The caster's const_name keeps help() and the docstrings honest.

Next to those structs I need helpers that carry the name: realOf, numberOf with and without bounds, wholeOf, isRange, rangeOf, numbersOf, anglesOf, textOf and fileNameOf. realOf takes anything Python takes as a float, so NumPy scalars work, but it refuses text even though float() would parse it. isRange treats a str as neither a range nor a number. rangeOf takes either one number or a (start, stop, step) triple and caps the count, so explore's private axisOf can go. numbersOf and anglesOf cap how many values they take. anglesOf keeps any array shape and holds each angle as the programs hold a number. fileNameOf accepts str, bytes or os.PathLike, and refuses a NUL with a ValueError because a NUL would cut the name short.

threadCount changes meaning. Leaving threads out means one per core. An explicit count must be from 1 to support::mostThreads and is then cut to what the machine has, so 0 probably stops meaning "per core". I'll add freeze for arrays a result hands out more than once, so a script's writes can't change what the result reports next.

The callers follow: rayTrace, profile (now through support::checkChoice), lossSweep, makeDesign, explore, analyse and Design::at take the new types. unitCode takes Text, and frequencyOf gains a Real overload. Reflector's constructor becomes inline over floats through makeReflector, and feedOf takes optional Reals. cosQFeed leaves this header, so whatever still calls it needs a look. The pybind11 definitions that register these functions also need checking so that their argument types match.

Tests should pin down the following:
- A str for sub_centre raises TypeError with the keyword in the message.
- A str beamwidth in a loss sweep is refused, not swept.
- numpy.float64 and pathlib.Path are accepted.
- rays outside 1 to rayCapacity gives the wholeOf wording.
- A surface other than sub or main gets the checkChoice message.
- threads 0, or above the maximum, is refused.
- A file name containing a NUL raises ValueError.
- Writing into a frozen result array raises.
- help() still shows float, int and the other declared types.